The tests for the window's licence label repeat the same checks in every case: text by hand, the picture compared pixel by pixel against a freshly loaded resource, and the bold white look as a raw font weight of 75 plus the exact style sheet. The repetition hides what each test is about, and the literal weight is tied to one Qt version's numbering of font weights. I want these tests to state each expectation once, in terms of what the window shows, and still fail clearly when the picture, text or look is wrong.

Today each test in this file builds a View (a WindowHolder plus WindowProbe) and then spells out what it expects line by line. It compares text->text() with the licence string. It grabs the picture label's pixmap as a QImage through shownPicture() and hands it, with resourceImage() of the same path, to samePixels(), which checks size and ARGB32 pixels. It then checks font().weight() against 75 and the style sheet against "QLabel { color : white; }". The same few lines appear after most ShowLicenceLabel calls, and ClearLicenceLabel gets its own variant with empty text and a null picture.

The fix is to say "the window shows this picture with this text" and "the window is cleared" once each. The probe the View already inherits has shows(path, text) and cleared(), and I will lean on them. I still need to check that shows compares size as well as pixels, because the lbl08 case currently asserts QSize(246, 122) separately and I mean to drop that line. samePixels already failed on a size mismatch, so a helper that compares the loaded resource against the shown picture covers it either way. What I keep local to View is narrower: noPicture(), for the unknown-path cases, which want only "no picture" while checking the text separately, and whiteBold(), which folds the weight and style sheet into one predicate.

For whiteBold() I compare against QFont::Bold instead of 75. On Qt 5 the two are equal, but Qt 6 renumbered weights so that Bold is 700, and a literal 75 would then fail even when the label is plainly bold. The enum states the intent and holds across versions. The separate checks that bold keeps the family "iconfont", point size 12 and kerning stay as they are, since they say something different.

resourceImage() and samePixels() go away once nothing calls them. The rendering test is the one place that still needs raw pixels: it compares the top 243 by 60 of the grabbed central widget, translated by the picture's position, with the same rectangle of the resource. I load QImage(lbl15) there directly, crop and convert it to ARGB32 once, and compare with QCOMPARE instead of QVERIFY on a boolean. QTest can compare QImages and reports a size or format mismatch on failure, which beats a bare false. The translated rectangle gets a name, shownTop, because it is used twice, before and after the white text appears. The whitePixels() band checks, zero white pixels with empty text and more than 40 with the licence, stay unchanged.

Some edge cases need to keep their meaning. Showing lbl15 with an empty QString must still show the picture, so that becomes shows(lbl15, QString()). An unknown path must never leave the previous model's picture up, twice in a row, and the known picture must come back afterwards. The look must survive ClearLicenceLabel, so whiteBold() is asserted right after cleared(). Going from lbl08 back to lbl15 must show the first picture again and not the one shown last.

Alongside this, the other window tests get the same tidying, and the status-message timing cases share one helper. None of that changes what this file pins down. The tests should still fix the text and picture after each show, the empty state after a clear, the bold white look throughout, and the rendered picture staying intact above the text band.